TGraphicControl's WM_PAINT handling pulls the device context out of the raw message by hand, while the rest of the framework is moving to typed message views decoded once where a message is routed. Windowless controls should follow the same pattern, so painting reads the same everywhere and stays easy to maintain.

Today TGraphicControl::Dispatch checks for WM_PAINT and reinterpret_casts WParam to an HDC inline. If the DC is non-null it sets up the paint target and canvas scope and calls Paint(). In both cases it returns without reaching TControl::Dispatch. Every other message goes to TControl::Dispatch. The message header now has a TWMPaint view that carries the DC and a reference back to the message. TWinControl's handlers are also moving to typed views such as TWMMouse and TWMCaptureChanged. So I'll split the paint case into a WMPaint(const TWMPaint&) handler, and Dispatch will only route.

Behaviour has to stay exactly as it is. A null DC paints nothing, and WM_PAINT must still never fall through to TControl::Dispatch, so the else branch is essential. The header needs the WMPaint declaration. A test should pin down two things: a parent-supplied DC still reaches Paint() through the canvas, and a WM_PAINT with WParam of zero neither paints nor reaches the default dispatch.